Two process figures mislead today. The handle total in the process count is the system-wide allocated file-handle figure, not a sum over the processes the user can see. CPU shares jump about when two items refresh the same process moments apart, because the measuring window is then tiny. Handles should be summed per process, and shares should hold until a window worth measuring has passed. The tests need to follow.

Right now the reader's ReadAllocatedFileHandles takes the first field of /proc/sys/fs/file-nr, and the process count reports that as its handle total. I am replacing that with a sum of per-process handles, so the method goes away and its assertions in the fixture and missing-tree tests must go with it. The other problem is the CPU share. The top-process list and the process monitors compute a share over whatever ticks have passed since the last sample. The total in ReadTotalCpuTicks adds up every processor, so it grows roughly N times as fast on N processors. A fixed minimum window in ticks therefore has to be scaled by the processor count. I take that count from the cpuN lines of /proc/stat under the reader's own root, not from sysconf. That way the fixture tree decides the answer and the tests stay self-contained.

The edge cases are these. The aggregate "cpu " line must not count, because the character after "cpu" has to be a digit. A last line with no newline still has to be handled. An unreadable file, or one with no cpuN lines, gives 1, so the window is never zero. The tests should pin a count of 1 for the fixture (one cpuN line) and 1 for a missing tree. For the live process, the count should match sysconf(_SC_NPROCESSORS_CONF). That last check probably deserves a look on machines with offline processors.